When an administrator ends a logon with zvklusr, asking whether that logon's user is unchanged gives a misleading answer. Before the logon's next call it still reports on the user. Afterwards it returns the same value as "the user changed", and a logon that simply logged off looks the same too. An ended logon can also still report administrator rights until its next call. Holders need distinct answers for killed, logged off and user changed, and an ended logon should hold no rights at once.

Today rlLogonUserUnchanged looks up the logon with monitor::logonOf. When there is none it returns 0, which is the same value as a catalog row that is gone or holds another password. When the logon exists it reads the catalog, even if zvklusr has already set its killed flag. In that window a killed logon answers 1 if its password is intact. rlIsAdministrator checks only loggedOn and the admin flag, so a killed administrator still gets 1 until its next call tears it down. The root issue is that once a logon is gone, nothing remembers how it ended.

I plan to keep a set of killed task numbers, killedOwners, in the Engine, next to the owners map. An entry stays until a new logon takes that number. rlLogonUserUnchanged then checks it under engine().mutex whenever the logon is missing or killed. It answers killed or ended without touching the catalog, and an owner below 1 always counts as ended. I don't want to overload 0 or -1, because callers already treat those as "user changed" and "ask again". So the new answers get new values, 2 and 3, and the existing 1, 0 and -1 get names in the header with the same numbers. rlIsAdministrator also checks killed. zvklusr has to insert the number, and wherever a logon receives its number has to erase it; both still need a look.

The test should pin down the full sequence. Before the kill the answer is "unchanged". After the kill the answer is "killed", and rlIsAdministrator is 0, before the next call fails with RL_MON_KILLED. The answer is still "killed" after that call. A logon that calls Logout reads as "ended".